When a sync tool or a backup restore replaces or deletes the open data file, the program cannot tell. It keeps working on the file it opened as if nothing happened. It should be able to notice that the file at the data path is no longer the one it opened, or is gone, so it can react instead of carrying on blindly.

Today Connection::connect records the access mode, any damage found and resets the unreadable-row counts, but it forgets the path once the database is open. Nothing keeps track of what the path pointed to. SQLite keeps using its open handle, so a file swapped in at the same path stays invisible. I want a cheap check that reads none of the file. The approach is to remember the path plus stat's st_dev and st_ino at connect time, then stat the path again when asked. A different device/inode pair means Replaced. ENOENT or ENOTDIR means Deleted. For any other stat error I answer Same, because a permission or I/O error is not proof that the file changed. If stat fails at connect, device and inode keep their earlier values (zero on a first connect), so a later successful stat will probably read as Replaced. That edge is worth a look. Comparing size or mtime would misfire on our own writes, which is why I use inode identity.

Callers, probably the table view's pending-edit carry-over, will build on this check, so dataFile() exposes the path. A test should open a file, rename another file over its path and expect Replaced. It should also delete the file and expect Deleted, and confirm that leaving the file untouched, even with writes to it, still gives Same.